When the Studio window closes while background work is running, such as captures, screen detection, text reads, generation or script execution, those daemon threads can still be inside native code as the interpreter shuts down. They can also keep touching destroyed widgets or show dialogs after the window has gone. Closing the window should let running workers finish, start no new work, and show nothing more.

Today every background task starts its own daemon thread directly through threading.Thread with daemon=True and then forgets it. Nothing keeps a reference to these threads, so the close cannot wait for them. A worker can outlive the window and still be in native code when the interpreter exits. The fix is to send every worker through one helper on the window, `start_worker(self, target)`, which stores the thread in `_workers` and refuses to start once the window is closing. A second helper, `closing(self)`, lets callers check that state. The run code already has its own local `start_worker`, so I rename that one to `start_run_worker` and have it call the shared helper.

Starting the thread is not enough to guard. After `root.update()` the window may already be closed, so `clear_for_capture` has to return early at that point. `refresh_screen` must not start, the loop of repeated captures must stop, and the error dialogs and auto-detect must be skipped once closing. The close handler itself also needs a look: it has to set the closing state and join the threads in `_workers`. A test should close the window while a worker is running and check three things: no new worker starts, no dialog appears, and the close returns only after the workers have ended.